The location and naming of the user MSBuild property sheets is spelled out separately in several places. The main dialog hard-codes the "\Microsoft\MSBuild\v4.0" subfolder and the Win32 sheet name. The command-line tool builds "Microsoft.Cpp.<platform>.user.props" by hand in its sheet lookup, its folder search, its error message and its help text. These copies can drift apart, so the GUI and CLI might disagree about where sheets live or what they are called. The GUI and CLI should take the sheet folder, the sheet name for a platform, and the default platform from one shared definition.

Right now the dialog keeps its own constants. kMsBuildSubfolder is appended to the local app data folder, kDefaultSheetName is "\Microsoft.Cpp.Win32.user.props", and a small LastPathPart helper splits the joined path again just to get the file name back for the missing-sheet message and ShowPlatform. OnSelectSheet repeats the subfolder concatenation for the file dialog's initial folder. The CLI has the same knowledge in FindUserSheetFolder, SheetInFolder, SheetsInFolder's wildcard pattern and the literal "Win32" default. Each copy is correct today, but nothing ties them together.

I want a small model-level header that owns this knowledge: a function for the sheet folder under a given app data folder, one for the sheet file name of a platform, one for the full path, and a default platform constant. Putting it in the model layer lets both the UI and the CLI include it without either depending on the other. In the dialog this removes the constants and LastPathPart entirely. The file name comes straight from UserSheetName(kDefaultPlatform) and is no longer recovered by splitting a path, which was roundabout and tied to the backslash separator. CreateMissingSheet still gets the folder, now from UserSheetFolder(folder).

Because the name function just substitutes its argument, the CLI can pass "*" to get the ListMatchingEntries pattern and the "there is no … in" message, and pass placeholder words like "<platform>" or "NAME" in the help text, so the help reads the same as before. The help text also uses the path helper with "%LOCALAPPDATA%" as the base. That only works if the path helper joins with backslashes the same way the old literal did, so the helper must use "\" even when built on Linux, since the help text still appears there. The empty app data case in OpenDefaultSheet keeps its early return, untouched.

Tests should pin down that the helpers reproduce the exact old strings. The folder should be appdata + "\Microsoft\MSBuild\v4.0", the Win32 name should be "Microsoft.Cpp.Win32.user.props", and the full path should be their join. The main dialog tests should still find the default sheet, show the missing-sheet message with the bare file name, and open the file dialog in the MSBuild folder.